When a node gives bytes back to the shared disk quota and the database does not answer, the bytes are never returned. The files are gone, but the shared counter still counts them. Over time, usage creeps upward until the quota reports itself full, or refuses uploads that would fit, and this lasts until the next recount at startup. Bytes given back during an outage should be remembered by the node and returned to the shared counter as soon as the database answers again. Checks for space should see that corrected figure.

Today `give` runs a single decrement on `storage_usage` through a pooled connection. If acquiring the connection or running the statement throws, the amount is lost: the caller has already removed the files, and nothing retries. `take` and `full` each acquire their own connection and read or adjust `used`, so they keep seeing the inflated number. `recount` rewrites `used` from the real sizes of both object stores, but that only happens when something triggers it, probably at startup.

I want an in-memory debt: an atomic `m_owed` that `give` adds to first, before touching the database, so that a failure cannot lose the amount. Each statement this quota sends, except the one in `recount`, then settles the debt on the same connection before doing its own work. That covers `give` itself, `take` before its conditional increment, and `full` before its comparison, so the limit check runs against the corrected figure. Settling uses `exchange(0)` to claim the whole amount. If the decrement throws, the amount is added back and the error propagates. That keeps concurrent `give` calls from double-counting and keeps a failed settle from dropping anything. I keep `GREATEST(used - $1, 0)` so the row cannot go negative. `recount` resets `m_owed` to zero, because a count taken from the files already reflects whatever was owed. I looked at a background retry thread instead, but settling on the next statement needs no timers or lifetime handling.

The header needs `<atomic>`, the `m_owed` member, a private `settleOwed`, and a public `owed()` accessor for tests. A test should make `give` fail, check that `owed()` holds the bytes, and then check that the next successful `take` or `full` lowers `used` and clears `owed()`. It should also check that `recount` zeroes the debt, and that a failed settle restores it.